Stepping a cursor along a B-tree index from its cached position is far too slow. Each step costs about 2,900 instructions, mostly spent rebuilding key paths and fetching the leaf from the page manager just to read one reference. Steps that stay within a leaf should be cheap and still return exactly the rows and errors the plain step does. The speed-up must be something that can be turned off, so twin tests can compare the fast and plain results.

The fast-path registry file lists each fast path, with its design note and twin tests, and gathers them all in kEvery. A new step optimisation in the record index is gated by a fast path of its own, HintStep. The hint kinds in the hint header map to fast paths through PathOf. Adding a Step kind means PathOf must return HintStep, so the path has to be defined here and extern-declared in the registry header. It also has to be placed in kEvery, or the registry probably will not count it or let tests switch it off. I place it after HintProbe so it sits with the other hint paths.

The path's description points to design note 10 of the record index source. It names two twin tests: BTreeHintTwin/Step and IndexSteps.WalksWithChangesBetweenStepsMeetTheRowsOfThePlainSteps. The second test matters because the step copy skips rule 4's leaf check and relies on the table state and counter loads instead. It should pin down that walks with inserts, updates or deletes between steps give the same rows, whether the path is on or off.